Recording rule evaluations does more copying and allocation than it needs to, and this adds up on large scans that produce many measurements and findings. The evaluation helpers should get cheaper without any change to what is reported: the same metric, comparison, observed values and thresholds, with the same values in the same JSON output.

Today `parameters` returns a `std::vector<std::uint64_t>` of the policy's values for the given names, in order. `evaluation` takes those limits, copies `metric` and `comparison` into `Evaluation` through explicit `std::string(...)` conversions, and fills the `observed` and `threshold` JSON objects. The rest of the recording path is becoming leaner: finished evidence texts, a report-wide text pool, interned rule ids, and JSON objects kept as a sorted vector that skips the search when keys arrive in order. These helpers should follow suit. I'll switch the limits to the shared `Numbers` alias so the representation can change in one place. I'll assign the string views directly, so the assignment still works if `Evaluation`'s fields change type. `std::string` already accepts a view, so nothing breaks if they stay strings.

If the fields probably become views, `metric` and `comparison` must outlive the evaluation; I need to check where the callers get them. `limits` is indexed by position in `names`, which holds because `parameters` reads the same list in the same order. A test should pin down that the threshold and observed objects keep the same keys and values and that the serialized output is unchanged.